The server benchmark for the register window reports only how long filling and showing 100,000 taxpayers takes, beside psql reading the same rows. It says nothing about what a clerk sees after that. The window goes on reading lines while it stays open, and the clerk then sorts by a column, sorts again and types in the search box. The SQLite benchmark already reports these steps. The server benchmark should report them too, one table row each. The background read should be compared with psql, and the sorts and the keystroke with the 300 ms limit, so that slow spots on the server show up.

Today main opens the window for each run and times how long the fill and show take, collecting the results in fillMs. It also times psql reading the same rows into psqlMs. Then it resets the window and moves on to the --copy-to comparison. Only one register row reaches the table. Nothing times the window while it keeps reading after it opens, and no sort or search runs against the server at all.

I'll add a second loop with the same number of runs. Each run opens a fresh window and pumps events with QCoreApplication::processEvents, 50 ms at a time, until model().allRead() is true. That gives the idle read time. The run then calls ListView1_ColumnClick twice. The first click uses column 1 + r % 3 and the second uses 1 + (r + 1) % 3, so the two columns always differ and the runs cycle through columns 1 to 3 rather than measuring one column every time. After each click I repaint the viewport synchronously. That way the time includes painting the view, not just reordering the model. Last, I set "skopje" in searchBox() and repaint again, which times a keystroke that comes right after a sort. Using std::pair in a structured-binding loop lets both sorts share one timing block, which needs <utility>. QAbstractItemView and QLineEdit are needed for list()->viewport() and searchBox()->setText. The taxpayer_pages header is probably needed for the model's type, but I still need to check that.

For the output, each label includes n and is built as a QString, then turned into UTF-8. constData() is only used inside the same full expression, so the temporary stays alive long enough. The idle read is set beside the psql median, and the three interactive steps beside "limit" 300, as in the SQLite table. The SQLite benchmark's floor should match what its window has just done. So its sqliteRegisterRead takes a column and orders by that column's shown expression, caseless, before the ties. Its caller passes 1 + (run + 1) % 3, the same column as the second sort.

The things to confirm are these. The allRead loop must end on the server, since it has no timeout. The two sort columns must differ in every run. Each repaint must happen inside its timer. And the four new rows must print medians next to the right reference.